The wire test's golden-frame check reads each frame back twice: once through a DeSerialize wrapper in the test, and once through the server after leading noise. The first check duplicates what the server path and the DeSerialize fuzz target already cover, so the test does more than it needs to. The wanted outcome is that each golden frame is checked only two ways. Serialize must produce exactly the frame's bytes, and the server must read the frame back to the right report. The test's name and its comment should describe those two checks plainly.

Today the golden-frame test parses each line of the file named by ZAM_TEST_FRAMES into a report and the frame's bytes. It then makes three checks. First, Frame(report) must equal the frame. Second, a local helper, DeSerialize, wraps LxTarvexDetectedMacMsg::DeSerialize on the raw bytes, and SameReport compares its result with the report. Third, the frame goes through the FIFO behind four 0x5A bytes of noise, and the server reads it. The direct DeSerialize check duplicates the server path, which itself reads with DeSerialize. Decoding of arbitrary frames is probably pinned more thoroughly by the fuzz target, whose log checks are being tidied alongside this. So I am dropping the direct check and its helper.

I considered keeping the helper for other callers. As far as I can tell only this assertion uses it, but I still need to confirm nothing else in the file calls DeSerialize before I delete it. The test name, which currently says "ByDeSerializeAndTheServer", becomes GoldenFramesAreWrittenAndReadBackThroughTheServer. The comment above the test gains a sentence: Serialize must give the frame, and the server, which reads the frame with DeSerialize after the noise, must give the report. That way the coverage stays explicit.

The kept checks still pin the two things that matter. The byte-exact encoding is checked against frames written from the description rather than by the library. The server must resynchronise past noise that contains no start marker in any byte order and deliver the same report, including the case with no image. The skip when ZAM_TEST_FRAMES is unset stays as it is.